The usr-value tests carry their own private helper for splitting a key list (NUL-terminated strings ended by an empty string) into strings. Other tests need the same splitting. This test file should use the shared test-support helper instead of its own copy, so the splitting is written once and reads the same everywhere.

Right now the test file defines a local List function in its anonymous namespace. It walks a std::vector<char> from data(), pushes each C string, and steps by strlen plus one until it reaches an empty string. ListsLongerThanTheFirstBufferAreReadWhole uses it to compare the results of ReadUsrKeyList and ReadUsrSection against the expected keys and entries. The library is moving its caller-visible buffers onto common text-block allocation, so tests elsewhere probably split the same list format. Keeping a private copy here invites the copies to drift apart.

I'll include tests/support/key_list.h, bring in test::SplitKeyList with a using declaration next to the existing Sandbox one, and delete the local helper. I'm assuming SplitKeyList takes the same vector and stops at the empty string; that needs a look. The test's assertions stay as they are apart from the helper name. Its value is pinning that lists longer than the first buffer come back whole, with no truncated or missing final entry.